The loudness command can measure MP3 files and write ReplayGain tags, but it cannot change how loud an MP3 actually plays. Players that ignore the tags therefore still play the file at its original level. Users want an option that moves each MP3's gain to the nearest step of -18 LUFS without re-encoding, using the album's level when asked for it. The change should be recorded in the file the way mp3gain records it, so it can be undone.

Today `loudnessCommand` takes `files`, `album`, `json`, `jobs` and `tag`. After measuring, it either tags through `tagReplayGain` or returns the status. MP3 frames can only be changed losslessly in whole steps of 1.5 dB, so I round the ReplayGain gain to the nearest step. With `--album`, every file uses the album's figures so their relative levels stay the same. I add a trailing `applyGain` parameter that defaults to false, which keeps existing callers working. Tagging and gain application each run when their flag is set, unless a stop was requested, and their statuses are combined with `std::max`.

I skip files that are not MP3, files that failed to measure, and files whose integrated loudness is not finite. Where the step count is 0, I write nothing. Some frames may clamp at the end of their range, so I report how many of the total did. Tag saves must no longer strip APE tags from users' files, because the MP3GAIN_UNDO record is kept there. A test should check three things: that the reported steps match the gain divided by 1.5 and rounded, that `readMp3GainUndo` returns that same count, and that measuring the file again gives a gain lower by steps × 1.5 dB, within a small tolerance.